The library's conversion paths are being gathered behind one entry point, and the old headers are moving out of core. This micro-benchmark still includes those old headers and calls the per-format in-memory .ppt converter, so it no longer fits the reorganised tree. It should keep measuring in-memory .ppt conversion of the corpus, so that timings stay comparable.

The benchmark includes core/KelPptCvt.h, core/NativePath.h and core/PptImage.h. Inside BM_ConvertPptImages it calls dkscr::ConvertPptImage(s.bytes, out, 65001) once per corpus sample, and it counts bytes and items per iteration. The headers now live under convert/ and platform/. The test helpers already reach the bytes-to-text call through tests/support/Conversions.h as dkscr::test::ConvertPptBytes, and that call takes the same arguments. The simplest fix is to use the same helper here. The corpus_throughput tool builds a full ConvertRequest by hand instead, but that tool has to compare builds across several modes, and this benchmark does not. Sharing the helper also means the benchmark times the same path the unit tests check.

I keep the code page at 65001 and reuse the same OutputBuffer on every pass. SetBytesProcessed and SetItemsProcessed stay as they are, so the figures can still be compared with earlier runs. NativePath is still included, now from platform/. I should probably check that the corpus loader still needs it. The benchmark has no tests of its own. It only has to compile against the new layout, and the existing ConvertPpt tests pin down what ConvertPptBytes returns.